The include lists in the image-file sources are out of order: "platform/block_layout.h" sits among the "imagefile/" headers, not after them. A trailing comment in the Layout struct is also misaligned with its neighbours. Tidy both so the files match the project's formatting conventions and stop producing formatter noise.

This is purely a formatting cleanup. In this file the include of "platform/block_layout.h" comes between "format/pixel_format.h" and the "imagefile/" group. That breaks the alphabetical ordering the rest of the list follows. The same misplacement appears in another source next to "imagefile/mapped_file.h". I am moving it to follow "imagefile/tight_layout.h" in both places, which is where a sorting formatter would put it. I am not regrouping the includes or adding blank lines, because the files keep them as one sorted block.

In the Layout struct, the comment on arraySize does not line up with the comment on paletteOffset. I am padding it so the two trailing comments align. No declarations, types or members change, so behaviour is the same and no test is needed beyond an ordinary build. Other files with the same misordering probably deserve a look.